When a worker thread hands a job to the main thread, the hand-over is slower and heavier than it has to be. The worker always posts a wake-up event to the event loop, even when the main thread is already blocked waiting for hand-overs and will be woken anyway. The worker then waits for completion on the shared queue lock, where it contends with the main thread. Transfers that exchange one answer byte per block, such as XMODEM sends, suffer from this. Hand-overs should complete promptly without that overhead.

Today SynchronizeWithMain queues the job under QueueMutex, notifies Arrived, always calls PostWake, and then waits on the Finished condition variable under the same QueueMutex until job->Done turns true. ServeHandOvers runs each job, takes QueueMutex again just to set Done, and notifies all waiters on Finished. Every worker blocked in a hand-over wakes on every finished job and fights the main thread for the queue lock. The event loop also gets a wake-up event even when the main thread is sitting in WaitAndServeHandOvers. In that case Arrived already wakes it and the job is served when the wait returns, so the event is wasted.

I plan to make Job::Done a std::atomic<bool>. The main thread stores it with release and calls notify_one, and the worker waits on it with acquire. Each worker then waits on its own job alone. That drops Finished and the lock round-trip on completion, and the acquire/release pair makes job->Error visible to the worker before it rethrows. For the wake-up, I add a MainWaiting flag guarded by QueueMutex. WaitAndServeHandOvers sets it around the wait_for, and the worker reads it in the same critical section where it pushes the job. If the main thread is inside the wait, the job cannot be missed, because the wait's predicate sees the non-empty queue. If the main thread is not inside the wait, PostWake runs as before. The flag is cleared before the lock is released, so a job pushed after that still posts a wake-up.

On the caller side, the XMODEM Poll in another file returns early when a hand-over served data, but pumps window events at least once per PollStep. That keeps the Cancel button responsive. A test should check two things: a worker hand-over completes and rethrows exceptions both while the main thread waits and while it does not, and a job queued right as the wait times out is still served.